When the machine configuration names a directory on a UNC share that is not configured, loading it should keep the default Windows directory and not use whatever root the share lookup left behind. Drive-type parsing should also return a proper drive type, not a raw integer.

In LoadConfig, when a drive has no root and the parsed path is UNC, I call FindShareDir and ignore its result. Afterwards any non-empty root replaces dir. If the lookup fails for an unknown server or share, it may still have written something into root, and that value would be used. The intent is that an unknown share leaves the default Windows directory in place. So I fold the FindShareDir call into the condition, compare its result against kErrorSuccess, and clear root on failure. I prefer this to trusting FindShareDir to leave its output empty on error, because that contract is unclear and the caller is the place that knows what the fallback is.

DriveTypeFromName currently returns uint32_t even though it returns kDriveFixed, kDriveRemovable and the like. I change its return type to DriveType, and its declaration and callers probably need a check. A test should cover three cases. A UNC directory on an unknown share keeps the default. A known share resolves to its root. A drive with a non-empty root still wins.